After the sound device is suspended (PipeWire's monitor of a suspended sink), the engine goes on as Ready even though the loopback path now carries only silence. Every later measurement is quietly lost. The engine should notice that the path has gone dead, so it can be opened again and carry sound.

Today, after 200 quiet ticks the engine sets State::Measuring. It then calls realign() if there is one. Otherwise it calls probeAgain() and measureLatency(latency.load()). Then it always goes back to State::Ready. If the path has gone silent, the probe simply does not come back and nothing notices. Under PipeWire, the monitor of a suspended sink gives silence from then on, so the engine sits in Ready on a dead path. I will read measured before the re-measure. If the probe was heard before and is not heard after, I will call fail("Sound device stopped") and return, skipping setState(State::Ready). That lets reopening take over, which fixes the path. A path that never returned the probe is left as it was, so a setup that was never measured does not start failing. I still need to check that fail() actually leads to a reopen.

The existing suspend test in LoopbackMeasure should go on after the fault. It waits a few seconds, then needs a clean sweep within a few attempts and correct rows. For that, cleanSweep gets an attempts count with a default of 7, so other callers keep their behaviour.